The Qmt Short settings dialog does no checking. It sends the low 8 bits of whatever is typed, so out-of-range or non-numeric input silently becomes some other byte. Every Qmt Short field should accept only a number that fits the field and refuse anything else with a message, as the other KRV04 family members do.

Right now QmtShortSettings overrides ChecksFields to return false, HasModeSelection to return false, and ModeTexts to return an empty list. It also supplies its own ShownRow and EditRow so its ranges always come from set C's single row. With checks off, typed text is cut to its low 8 bits and sent. The family base is becoming one class built from a member's rows, passed in with static storage. Members no longer override behaviour; each one brings a table of rows. So I drop all of the Qmt Short overrides and declare qmt_short::Rows(). Its rows encode the missing mode selection and the use of set C. Its fields are checked only against what their words can hold. Tests should build a context for the Qmt Short model and confirm that values wider than a field, such as 256 in a byte, are refused. Non-numbers must also be refused and never read as 0.